When the cashier imports a bank statement whose header no shipped layout or saved mapping recognises, the reconciliation window just fails. Instead, such a file should first be mapped column by column by hand and then imported under that mapping. The books should also be backed up before any import.

Today ReconcileDesk::importStatement takes a path, reads the cells through StatementFile::cells and hands them straight to StatementImport::run with an empty layout. A file of unknown layout only surfaces as a StatementError. The window needs to decide before importing, so it has to read the rows itself, ask the desk whether they are recognised, possibly run the mapping dialog, and only then import. I split the path-based entry into importRows(fileName, rows, layoutName), which sets request.layoutName, and a const recognises(rows) that calls StatementImport::header with an empty layout name. importStatement keeps its signature and delegates, so other callers are probably unaffected. Passing rows avoids reading the file twice.

The layoutName parameter defaults to empty, meaning "whichever layout finds the header", which matches today's behaviour. A test should cover an unknown header: the dialog opens, cancelling imports nothing, takes no backup and shows no prompt. The known-layout path should still import and record one BeforeImport backup.